In the person-merge dialog, Escape should behave differently depending on where the focus is. When the user has typed a search in the search field and presses Escape there, the search text should be emptied and the dialog should stay open. When the focus is in the candidate list, Escape should cancel the dialog as before, even if search text is present. This makes Escape a quick way to clear a search without losing the dialog.

I'm not certain how Escape is routed in TformPersonMerge today. Most likely the dialog treats it as Cancel from any control, so a user who wants to clear edtSearchPersons loses the whole dialog and has to reopen it for person 1001. I want Escape handled in the search field itself. When that field has focus and holds text, Escape clears it and the key is consumed, so it never reaches the form's cancel handling. When rdbgrdPersons has focus, nothing changes and the dialog closes with mrCancel.

I considered clearing the search on Escape wherever the focus is, but in the list the user expects Escape to cancel, and stale search text should not turn that into a clear. Emptying the field should probably also reset the candidate filter, and I should check that it does. Escape in an already-empty search field I leave undecided for now. The test runs both cases. It types "nen" and, for the list case, tabs at most six times until the grid has focus. It asserts where the focus ended up, so a broken tab order fails loudly. In the search case it expects mrAbort, meaning the dialog is still open, and an empty search text. In the list case it expects mrCancel.